When an OAuth-signed POST or PUT carries a JSON, XML or untyped body, the signature base string gets that body's content as if it were form fields. Only a multipart body is left out today. The server reads parameters only from a form-encoded body and signs nothing else, so these requests get a signature the server never accepts. Only an application/x-www-form-urlencoded body should add its fields to the signature. That holds whatever the case of the media type and with parameters such as charset after it.

Right now signatureBaseString decodes the body into pairs whenever the method is not GET or DELETE, a body exists, and the Content-Type does not start with "multipart/form-data". That exclusion list is the wrong way round. A JSON body like {"text":"a=b&c=d"} gets split on & and = and yields phantom parameters. The same happens to an XML body with &amp; in it, or a body with no Content-Type at all. The server doesn't see these parameters, so the signature it computes never matches ours. I'll flip the test to an allow-list: the body counts only when its media type is application/x-www-form-urlencoded. setParameters presumably writes that type, so bodies built through it keep being signed. I'll strip everything from the first ';' onward, trim spaces and tabs, and compare lower-cased, so "Application/X-WWW-Form-URLEncoded; charset=UTF-8" still matches. A missing header reads as the empty string and is not signed. The query is signed as before, for a POST too. I'll update the comments in the code and the class's documentation to say that any other body is not read.

A test should build a POST that has a query and run it with several bodies: JSON, XML with a charset parameter, no Content-Type, plain form-encoded, and mixed-case form-encoded with a charset. In each case the base string should equal a base string built independently from RFC 5849. The test should also check the HMAC-SHA1 signature after prepare.